The HTTP client falls short in three places. Cookies under the Automatic setting do nothing unless a jar is handed in by the caller. WebSockets cannot be opened through the client at all. A 401 or 407 answer gives the caller no way to supply credentials ahead of time, and credentials that worked are never reused. Callers should be able to open ws/wss connections that carry default headers and cookies. They should be able to register credentials per origin and realm and have them used on later challenges. Cookies should work out of the box.

Right now this header declares CookieJar as an abstract class inline. It has three methods: header_for, store and write_file. The .cpp comment says no jar exists yet, so Automatic behaves as Off. AuthChallengeInfo carries only a URL and a transport's CredentialChallenge. That tells a delegate nothing about the host, port, realm or parsed HTTP challenge of a 401/407 answer, or whether it came from a proxy. HttpClient has no WebSocket entry point, even though transports expose open_websocket and the curl runtime is about to report websockets as usable when the library supports them.

I plan to move the jar into its own header, cookies.hpp, which includes a concrete CookieJar. That lets HttpClient::create construct one when Automatic is chosen and the transport does not keep cookies itself. I'll also pull in auth.hpp for Challenge and DelegateAnswer. AuthChallengeInfo gains host, port (explicit or the scheme default), realm, an optional http_challenge, a proxy flag and an attempt count. The existing CredentialChallenge stays, documented as the transport's own challenge. That way transport-level challenges and HTTP 401/407 challenges share one struct, and I avoid a second delegate callback.

For the credential store I am adding CredentialCacheEntry, which holds an origin string of the form "scheme://host[:port]", an optional realm and a DelegateAnswer. HttpClient gets add_credential, which derives the origin from a URL. It also gets remember_credential, which replaces any entry with the same origin and realm, plus credentials() and cached_credential. Exchanges run on transport worker threads while the application may add credentials at any time, so the vector sits behind a mutable std::mutex and the const readers can still lock it. I considered keying the store by a map, but a small vector with erase_if is simpler and the entry count stays tiny. A realm of none means challenges without a realm. It does not mean "any realm", and cached_credential has to compare the optionals exactly.

open_websocket builds the transport request with the default headers, the jar's cookies (only when the setting is Jar), the connect timeout and a websocket marker. It then chooses a hub simulator or the fixed transport. When the request cannot be built, the handler gets an Error event at once, and the caller receives a handle that refuses sends and probes with that same error, never a null pointer. I'm also exposing pins() as a read accessor next to transport_config(), for code that needs the configured pins.

Tests should check several things. Automatic cookies round-trip on a transport without keeps_cookies. A Jar setting with a null jar degrades to Off. An invalid ws URL delivers exactly one Error and a refusing handle. add_credential followed by a 401 Basic challenge on the same origin and realm retries with Authorization. A 407 uses Proxy-Authorization. A realm mismatch finds no cached credential. remember_credential replaces an entry and does not duplicate it. Credentials are not sent as Basic when the server asked for Digest.